The serial-port support code reaches into the application shell for two things: its error box and its main window handle. Because of that, the comms layer cannot be built or tested without the whole shell. Its dialogs and notification window should come from a small UI interface instead, so that the link code no longer depends on the app shell.

Right now this file includes app/shell.h for two reasons. ComSup_OpenPort reports a port that won't open through Shell_ErrorBox, with the "Cannot open serial port %d" text. ComSup_OpenQuietly hands Shell().hMainWnd to Comms_SetNotifyWindow so that reads are announced to the main window. Those two uses are enough to tie the serial layer to the shell's state struct. The host-link and panel code have the same coupling, and they are moving to the ui/ui.h accessors at the same time, so I'm doing the same here.

I'll swap the include and call Ui_ErrorBox and Ui_MainWindow in place of the shell calls. The behaviour should stay the same. The message text, the -1 return, and the kReadChunk notify setup are all unchanged, provided Ui_MainWindow returns the same handle the shell used to hold. That is worth checking.

A test should pin down two things. A failed open shows one error box with the port number and returns -1. A quiet open registers the main window as the notify target.